The batch's study outputs are the summary CSV, the envelope CSV and the HTML study page. Each is wired into the command line by hand: it has its own variable, its own option line and its own entry in the "goes with --batch" check, and it sits in a fixed slot of BatchOptions. Adding another output means editing all of these places and keeping them in step. The outputs should come from one shared list. The --summary, --envelope and --html options, their help lines, their order in --help and their errors without --batch must stay the same for users.

Today main declares strSummaryPath, strEnvelopePath and strHtmlPath as separate optionals and registers each with its own add_option call. The -j/--jobs option sits between --summary and --envelope. CheckModeOptions lists "--summary", "--envelope" and "--html" by name in the onlyWith call for bBatch, and RunBatch gets a BatchOptions built by position from all six values. The batch side is moving to a StudyOutput interface with a StudyOutputKinds() table. Each kind carries its option name, its help line, whether it falls back to stdout, and a factory. So main should stop knowing the individual outputs and follow that table instead.

I keep one optional path for each kind in a vector indexed like StudyOutputKinds(), and I register each option from kind.szOption and kind.szHelp. BatchOptions shrinks to the batch path, the out-dir, the job count and a map of output paths keyed by option name. I put an entry in that map only for the outputs the user named. A missing entry then means "not given", and the batch side can decide from bStdoutWithoutPath whether the output goes to stdout or is skipped. Keying by the option string instead of by index keeps the map readable on the batch side, and it does not tie that side to the order of main's vector.

The --help layout needs care. Users have always seen -j right after --summary, so inside the registration loop I add --jobs after the first kind. That only holds while the summary is the first entry of StudyOutputKinds(). A comment in the loop says so, and the table's order is also the order outputs are committed in, so this coupling is worth checking. The help strings now come from the table, so I need to check that they still read "Summary CSV file (default: stdout)", "Envelope CSV file: one row a pump" and "The study as one web page". Otherwise --help changes without anyone meaning it to.

For the mode check, I drop the three output names from the onlyWith list, which leaves --out-dir and --jobs there. I loop over the kinds instead and throw a CLI::ValidationError "<option> goes with --batch" when one is given without --batch. I should check that this wording matches what onlyWith produces for the same "--batch" label, so that the message stays the same. The batch code also has to change to match. It has to take the new BatchOptions shape, open one RunOutput for each requested or stdout-default kind, and replace its use of strSummaryPath with the check for whether any output writes to stdout. The old SummaryRows header and RowOutcome usage go too. Other code that builds BatchOptions by position, such as tests, probably needs updating as well.

Tests should pin down that --help still lists --summary, -j/--jobs, --envelope and --html in that order with the same text. They should check that --summary, --envelope or --html without --batch fails with the "goes with --batch" error. They should check that a batch run with each option writes the named file, and that leaving out --summary still sends the summary rows to stdout while the envelope and the HTML page are not written.